The MIDI ports processor polls for requested port changes on a message-thread timer. If a host destroys the owning processor on another thread, that poll can run against a half-destroyed processor. Port-change polling must never touch a processor that is being freed.

Right now MidiPortsProcessor privately inherits juce::Timer. Its timerCallback calls applyPendingPortChange on the message thread, and the destructor calls stopTimer before closePort. juce::Timer only gives correct stop semantics when stopped on the message thread, though. A host may free the processor on its own thread, and the timer can then be mid-callback while the members go away. AudioProcessorBase is moving off juce::Timer and the alive-token scheme to a shared CallbackGate, which the most-derived destructor closes first in forgetQueuedWork. Closing it waits for work under way to end. So the mixin should follow the same pattern. I'll replace the inheritance with a GatedTimer member, portTimer, built from owningProcessor.getCallbackGate() and a lambda that calls applyPendingPortChange.

I declare portTimer last among the members, so it is destroyed first. The constructor starts it with kPortChangePollMs and the destructor stops it explicitly. A test should destroy the owning processor on a non-message thread while a port change is pending. It should then check that applyPendingPortChange never runs after the gate is closed, and that a normal change is still picked up.